The LbButton tests and the ExtGridWindow tests each define their own identical paint-counting event filter. The copies can drift apart. I want one shared paint counter in the repaint test support, next to the paint-region collector, so any repaint test can count paints the same way.

At present the LbButton test file has its own local PaintCounter class. It is a QObject whose eventFilter increments paints on QEvent::Paint and returns false, so it never swallows the event. The ExtGridWindow tests carry the same class word for word. The shared support header already holds PaintRegions, a filter for the repaint tests that collects painted regions in the test namespace. A counter belongs there too, so I'm moving it into that header rather than starting a new helper file. I'll also widen the header comment to cover both filters.

In this file I'll include support/PaintRegions.h, drop the local class, and use test::PaintCounter in ChangesPaintAtOnceOrLater. Behaviour has to stay exactly the same: count paints, return false. The grid tests need the same swap, including the lambda that takes the counter by reference. I'll check that no other test defines its own copy. If one keeps a PaintCounter at file scope while also including the header, the names shouldn't clash, since the shared one lives in the test namespace. The existing repaint tests already cover this, and passing unchanged is the check.